The console's print tests handle the standard preview by hand. The fixture installs the preview class, polls the top-level widgets until the page store is complete, reads the pages, and runs a pipe helper for the Poppler tools. Each test that writes a PDF also swaps the print dialog runner in and out around the print. A new race-day test also has to open the preview and print to a PDF file, and it should not copy all of this. The wanted result is one shared way to capture a preview and print it to a named PDF file. The existing schedule print tests should use it and keep checking the same things.

Today the printout fixture does everything itself. SetUp swaps in a factory for TBRStandardPreviewInterface and keeps the previous factory to restore in TearDown. Print starts a 5 ms QTimer that scans QApplication::topLevelWidgets for a visible TBRStandardPreview whose TBRPrinter store is Complete. It then reads each page through PageTexts and band_samples::Render, runs the test's callback, and closes the form; Print clicks CuteButton15 right after starting the timer. A static Run wraps QProcess for pdftotext, pdffonts and pdfimages. Separately, the two PDF tests call TCustomBandReport::SetPrintDialogRunner with a lambda that sets choice.FileName. Inside the preview they press PrintSetupClick and PrintClick, and afterwards they put the old runner back by hand.

The new race-day test drives the console from the event list. It does not derive from this fixture, yet it needs the same capture and the same print-to-file. The cause is simply that this logic lives in a protected fixture method and a local struct. So I move it into printout/PreviewCapture.h under testing_support. That header provides PreviewShown, CapturePreview(action, inPreview), a StandardPreviewInstalled guard, and PrintToPdf(path). PrintToPdf returns a callable that is applied to the preview and does the dialog-runner swap plus setup and print clicks inside itself. The pipe helper moves to printer_support::Run.

I could instead make the race-day test inherit from PrintoutFixture, but it brings its own devices and its own opening path, so that doesn't fit. The fixture itself becomes thin. It holds an optional StandardPreviewInstalled, emplaced in SetUp and reset before ConsoleFixture::TearDown, so the preview class is restored in the same order as before. Print becomes one call to CapturePreview with the CuteButton15 click. Its includes shrink accordingly, and it gains optional.

In the test file, the Shown type becomes PreviewShown. The file switches to a using-directive for testing_support so the free helpers resolve. Run is qualified with printer_support, and the long pdfimages line gets rewrapped.

Edge cases deserve care. In the unreadable-picture test the callback first snapshots the open spill files, and only then prints. So PrintToPdf has to be callable from inside a larger lambda, not only passed directly. It also must restore the previous dialog runner itself, because the test no longer does. If it didn't, a leftover runner would leak into later tests. The TMPDIR restore stays in the test. The capture must still read pages before the callback runs. Otherwise the printer run, which is the third run, could disturb what the screenshots compare, and the test's claim that the error is told only once depends on that ordering.

The tests should keep pinning the same things. Twenty-two rows fill a page and the page counts appear in every footer. The PDF has two pages that match their golden images within 200 differing pixels, the expected Japanese strings, the embedded IPAPGothic font, and four images. In the unreadable-picture case there are three pages, exactly one error, and no spilled files left behind. If these pass unchanged after the move, the shared helper reproduces the old behaviour, and the race-day test can rely on it.